The time options panel, which controls when a recording stops, reads poorly. The "stop after" checkbox sits on its own row, and the hour/minute/second fields sit on a separate indented row underneath it. The schedule's start and end times are spread over two more right-aligned label rows. The panel ends up tall and loosely connected, so it is hard to see which fields belong to which option. I want each option to read as one compact line: the checkbox followed directly by its duration fields. The schedule checkbox should have its start and end times together on one line beneath it. The time edits should keep a steady size.

Right now buildForm lays everything out in one QGridLayout with two columns. m_chkManually spans row 0. The hours, minutes and seconds edits, each followed by a small unit label, sit in an HBox in column 1 of row 1. m_chkSchedule spans row 2. Rows 3 and 4 each put a right-aligned "Start time" or "End time" label in column 0 and the matching time edit in column 1. Column 0 has a minimum width of 70 and column 1 stretches. The result is five rows for two options, and the duration fields are visually cut off from the checkbox that enables them.

The grid itself causes this. A grid forces every row into the same column structure, so the checkbox and its fields can't share a line without the checkbox pushing the fields' column around. I don't want to fight that with column spans. I'll drop the grid and use a QVBoxLayout of rows, where each row is its own QHBoxLayout. The first row holds m_chkManually, a small spacing, and then the three edit/unit pairs. I'll build those pairs in a short loop over parallel arrays instead of six repeated addWidget calls, then add a trailing stretch. Next comes m_chkSchedule on its own. Under it goes a row indented by a left margin of 24, holding "Start" and m_startTime, a gap, then "End" and m_endTime, with a stretch at the end. The column ends with a stretch so spare height collects at the bottom and doesn't spread the rows apart. The includes swap QGridLayout for QVBoxLayout.

The labels get shorter ("Start"/"End") because they now sit beside their edits inline, with no right-aligned column. The tooltips on the time edits and their line edits still say "Start time" and "End time", so the meaning isn't lost.

One edge case is that inside an HBox with a stretch, the time edits could be squeezed or grown depending on how QNxTimeEdit's size policy behaves. In the grid they had Qt::AlignLeft to stop that. I'll pin both to their sizeHint with setFixedSize after they're constructed. This probably assumes the sizeHint is already meaningful at that point, which is worth checking if the skin or font changes later. The duration line edits keep whatever sizing they had before. I'm not touching their construction, so a long checkbox label could still push them right. That deserves a look with the real caption.

Nothing in the state handling should need to change. loadState and the signal wiring use the same member widgets, and only their parent layout differs. A test, or at least a visual check, should confirm a few things. The checkbox and the three duration fields share one baseline row, and the schedule times appear together on the row beneath m_chkSchedule, indented. Resizing the panel keeps the time edits at a fixed size, and toggling the checkboxes still enables and disables the right fields.